The TFTP service is written straight against POSIX: raw file descriptors, a pipe for waking its loop, poll(), recvfrom() with MSG_DONTWAIT, and strerror(errno) for messages. That ties it to Linux-like systems and blocks the boot tool from building on other platforms. The sibling peer socket and file source code is getting the same treatment. I want the service to keep its exact behaviour: bind and report the port, ignore strays with a delayed count, stop promptly, and let a fatal outcome cut short transfers that are still retrying. It should just no longer depend on POSIX-only calls.

Today TftpService owns an int listening descriptor and a two-element pipe. Start creates a UDP socket with SOCK_CLOEXEC, binds it, reads back the real port with getsockname and opens the pipe with pipe2. Any failure stores errno in m_startError and strerror in the error text. Stop and EndRun each write one byte into the pipe's write end to wake Loop. Loop polls the socket and the pipe's read end, with a timeout taken from m_strays.MsUntilFlush(). ReceiveOne reads with MSG_DONTWAIT. Each transfer handler gets the pipe's read end as its stop signal. The destructor closes the socket and both pipe ends by hand.

Every one of those calls is the obstacle. pipe2, SOCK_CLOEXEC and MSG_DONTWAIT are not portable. On other systems a pipe cannot be polled next to a socket, and socket errors do not come from errno. The datagram peer socket and the file source are moving onto a small platform layer in the same effort, so the service should use that same layer rather than grow its own conditionals.

For the socket itself I use the platform's UDP open, socket handle type and no-socket sentinel. I keep bind and getsockname as they are, with the platform's socket length type. MSG_DONTWAIT goes away, so I put the listening socket into non-blocking mode at start, and ReceiveOne calls the platform receive wrapper into the request buffer and the peer address. The pipe becomes a wake object with Open, Notify and Handle. Notify replaces the byte write in both Stop and EndRun. Handle is what Loop waits on and what SetStopSignal passes to handlers. That works because the peer socket's Receive now waits on its stop handle through the same readiness wait, and it waits on the socket alone when there is no stop handle. Errors go through the socket error number and text helpers. That covers both m_startError and the EINTR check after the wait, and it probably relies on the platform mapping interruptions onto EINTR; that still needs a look.

Wrapping the pipe in a wake object is better than keeping an int array behind an #ifdef. On some systems the wake has to be something the socket wait can see, such as a loopback socket, and the service should not care which it is. That also lets the wake object close itself. The destructor then only closes the listening socket, and since it no longer checks for a valid handle first, I need to confirm that CloseSocket tolerates the no-socket value when Start was never called or failed early.

Some edge cases matter. The wake must not be drained, because Loop exits on m_stop right after waking, and handlers watch the same handle. A level-triggered signal that stays readable is what lets every retrying transfer see it, so Notify has to leave it readable. The wait results are now a readable flag per entry instead of revents bits. The stray flush still runs on every pass, including timeouts, so the delayed count behaviour stays. A failed receive still just returns.

Tests should pin down several things. Start on port zero reports a real bound port. A bind conflict fails with a non-empty error and a stored error number. Stop returns promptly while the loop is idle. EndRun unblocks a transfer that is waiting on a retransmit timeout. A flood of ignored packets still gets its count reported after it ends. Requests are still served after the socket is put into non-blocking mode.